When the program gets an end signal while a box or dialog is open, for example a run's confirmation question, the signal only asks the main window to close, so the program may not end. An end signal should close every open box and dialog as if cancelled, decline any pending run confirmation, and then close the main window. A run already past its questions should finish first, and no new run should start afterwards.

Today the end-signal watch calls RequestMainWindowClose, which queues a call on qApp. On the user-interface thread that call finds every top-level TfrmZamiana and calls close() on it, just as pressing the close box would. That assumes nothing else is in the way. If a modal box or dialog is up, such as the confirmation a run asks for, the close request is probably stuck behind it or ignored. A signal then leaves the program waiting on a question nobody answers. Closing the window alone also does nothing to stop a run from starting after the signal arrives.

I'll rename the entry point to RequestProgramEnd so the name says what it really does. The queued lambda will call a new window method, EndProgram, which cancels open boxes first and then closes. The thread hop through invokeMethod stays as it is. EndProgram on TfrmZamiana still needs writing, along with a flag that stops new runs from starting. Tests should cover three cases: a signal during the confirmation leads to a declined run and an exit, a run already under way completes before the exit, and no run starts after the signal.